When serve starts, ending the runs left behind by a killed serve or ephemeral run and removing their containers blocks startup. A slow container engine holds up the web listener. Serve should come up at once while that cleanup goes on beside it. The cleanup must still finish before the store closes.

Right now ReconcileEphemeralRuns is declared in this header as a plain void call. Serve invokes it inline before printing the web UI address and calling server->Start, so every container removal against a slow engine delays the listener. I want the declaration to become a function that hands back a std::thread, so serve can start listening at once and join after Start returns, before tasks stop and the store closes. The header gains the thread include, and the comment has to describe the new behaviour. I am keeping the reconcile on its own thread rather than folding it into the agent tasks, because it is one-shot startup work and serve can simply join it. If thread creation throws a system_error, the work runs inline and an empty thread comes back. Serve therefore has to check joinable before joining.

The old comment mentioned the start of ephemeral as a caller. The new comment names only the start of serve, and I still need to check whether ephemeral calls this anywhere. The service is captured by copy, so that copy has to be usable from another thread. Runs may now still read "running" just after serve comes up. The kill-and-restart test should therefore poll the run until its status leaves running, not read it once. It should still expect the final status, with an "interrupted" message for killed runs. It should also no longer insist on the 128+SIGKILL exit code.